Entry windows are meant to open centred on the primary screen every time they are shown, but they come up off-centre. Before the first showing the frame's size is only the client area's, so the title bar and borders are left out. Some window managers also report the real frame only after the window is on screen. Every showing should centre the whole frame.

Today FormWindow::setVisible calls centre() just before QDialog::setVisible when the window goes from hidden to shown. centre() takes frameGeometry().size() and moves the frame's top-left corner so the frame sits around the centre of the primary screen's available geometry. The comment already admits the flaw: until the window has been shown, the frame size is just the client area, so the decorations are missing and the window lands low and to the right. My first fix is to call create() in setVisible when Qt::WA_WState_Created is not yet set, so the native window exists before centring. Where the windowing system gives the frame ahead of time, frameGeometry() is then right on the first pass. I also want centring to use (size − 1) / 2 so the window sits on the exact middle pixel for odd and even sizes alike.

Some window managers only report decorations after mapping, so create() alone is not enough. In centre() I will remember the frame size it used in a new m_centredFrame member (declared in the header). In showEvent I queue a zero-delay single shot that centres again only if the window is still visible and its frame size has changed. The check avoids a needless second move and flicker where the first guess was right. The visibility check covers a window hidden before the timer fires. Tests should check that the frame's centre matches the available geometry's centre on each showing, including a second showing.